The test helper that turns a returned error into a short refusal letter reads the SQL state, message and context id through the raw C field-getter API and then destroys the error by hand. That is verbose and easy to get wrong. It should read the error through the typed C++ accessors, and ownership should clean the error up automatically.

Right now Describe calls kelvo_error_get_field three times, once each for SQL_STATE, MESSAGE and CONTEXT_ID. It wraps each call in EXPECT_EQ against nullptr, pulls value.string and value.uinteger out of the field unions, and finally calls kelvo_error_destroy. If an expectation fails, the union reads still happen on possibly unset data. The manual destroy is also a pattern that tends to leak or double-free once more early returns are added. The mapping logic afterwards, which compares the combined "sqlstate message" text and the context id to choose E, C, X or O, is fine and should stay exactly as it is.

The shared test support header provides an owning error pointer plus a way to view it as the C++ error type. So I plan to wrap the returned pointer in kelvotest::ErrorPtr and obtain a kelvoapi::Error reference with kelvotest::AsError. Then I can read GetSqlstate(), GetMessage() and GetContextId().value directly. That removes the field-union plumbing and the explicit destroy. The ErrorPtr has to live until the early returns, and it does, because it is a local. I still need to check that the context id from the accessor matches the uinteger the C API exposed, so that the hex comparisons keep passing. The existing refusal tests already cover this.